tarnwick-scan always sorts every category list by name after a scan, even when the output prints no items. That is wasted work on large trees. The lists should be ordered only when items are printed or duplicates are searched. Counts and sizes must come out the same.

Right now main calls ToolSupport::scanFolders, which builds a ScanJob with sort index 0. So every category comes back sorted by name, whatever the output needs. A summary or a plain count never lists items, so that sort is pure overhead. I give scanFolders a sortIndex parameter that defaults to 0, so other tools keep getting name order. In tarnwick-scan I pass ScanJob::kAsPlaced. Then I call sortAllCategoriesAfterScan(0) on the table only when order matters. That is the case for JSON that lists items, where json is set and summary is not. It is also the case for the duplicate search, which keeps the first name it meets of a hard-linked file, so order changes which name shows.

Sizes and counts must not depend on order. The new tests pin that per-category sizes equal the sum of their lists when counted as placed, including after a sort, after a record is dropped, and after one is hidden by a search. They also check that bytesUnderRoots matches a walk of the folders, with hard links, nested roots and a symlinked root. I should still check the other output paths in main for any place that assumes name order.